The reader gets an event's organizer address through its own small helper, separate from the code that reads attendees. The two can give different results for the same property. An organizer written with a quoted common name containing a comma, such as CN="Doe, Jane", with an uppercase MAILTO: value, should come out as the bare address "jane@example.org", exactly as an attendee would.

Right now EventBuilder takes the first ORGANIZER property and passes its strValue to MailAddress. That helper trims the value and drops a leading "mailto:" when the first seven characters match without regard to case. Attendees go through ParseAttendeeProperty, which fills a CalendarAttendeeRecord that includes a MailAddress field. ORGANIZER has the same form as ATTENDEE: parameters, then a cal-address. Keeping a second, simpler extractor means any handling that the attendee path has and the helper lacks is silently missing for organizers. I'd rather not patch MailAddress. I'll parse the organizer into a temporary record with ParseAttendeeProperty and take record.MailAddress. Once that is done, MailAddress has no callers here, so I'll delete it. I still need to check that nothing else in the project uses it.

The test should add an ORGANIZER line to the existing test that reads properties by name. The line should carry a quoted CN with a comma inside, so a naive split on the comma would go wrong, and an uppercase MAILTO: scheme. The test should expect Organizer to be exactly "jane@example.org". The other fields that test already checks should keep their values.